The document's native binary log bytes are fetched through the export format registry. If the binary format is not registered, saving quietly yields an empty file. The text-log helpers can also hand back binary data when their own format is missing. Saving and exporting should produce the format asked for.

Today `CHantoDoc::binaryLogBytes` calls `exportBytes(*this, kExportZlogBinary)`. That looks the format up by kind and returns an empty string when the lookup fails. So the document's own serialization depends on registry setup, and a missing entry turns into empty output with no error. On the export side, the `formatOf` helper falls back to the binary format when a kind is missing. That means `winTextLogBytes` or `dosTextLogBytes` could return binary data labelled as text. It would also dereference null if the binary entry were absent too. Rather than hardening that fallback, I'll cut the dependency at its root. `binaryLogBytes` will call `encodeBinaryLog(header, qsos_)` directly, which needs the `log/BinaryLog.h` include.

In the export code I'll drop `formatOf` so the text helpers use the int overload of `exportBytes`. A missing text format then gives an empty string, not the wrong format. I still need to check that the registered binary format's writer produces the same bytes as this encoder, so that saving and exporting agree. Tests should pin three things. First, `binaryLogBytes` matches the binary export when the format is registered. Second, `binaryLogBytes` is non-empty for a populated document regardless of the registry. Third, the text helpers never return binary output.